The German abbreviation and spelled-letter code in the text normaliser still holds its working text in the standard library's string type. Elsewhere this has been moved onto the project's own container types from the base containers header. The shared helpers it calls, such as the upper-casing copy and setting a token's rendered text, now take the project string. This file should follow, so that it builds against those helpers and its allocations go through the project's memory handling rather than the standard allocator. What the file does must not change: the same abbreviation lookup, the same decade-number words and the same spelled-letter output.

Today this file keeps every temporary text in std::string. abbreviation_row compares a written form against DE_ABBREVIATIONS[i].first. collected_text joins upper-cased token texts into an output string and gives up early once the running length passes longest_abbreviation(). de_verbalise_alphanumeric builds digits, words and tail for decades and an upper-cased copy for a spelled letter. de_tag_abbreviation collects the written form and, when the span covers more than one token, joins the texts again. All of these meet helpers that now take qx_string. text_upper_copy takes a qx_string pointer, and the abbreviation_tagging upper_copy pointer has the same form. A std::string pointer no longer converts to those, so the file has to move over.

I could keep std::string here and convert at the call boundaries. That would mean a copy on every call and would leave two string types mixed in one file. The sibling files (the date/address one and the time one) simply swap the type in place, so I'll do the same. I'll drop the <string> include and bring in base/containers.h. set_rendered now has overloads for both const char* and const qx_string&, so set_rendered(t, u) with u as a qx_string resolves to the string overload without any change at the call site.

The work relies on qx_string offering what std::string did here. That means construction from a pointer and a length, as in digits(t->text, n). It also needs operator[], substr, size, clear, += with a C string, and == against a const char*. The other files already use find_first_of, npos, substr, c_str and equality on qx_string, so most of this is clearly available. Construction from a pointer and length is used in the date file too. I still need to check that digits = digits.substr(2) assigns correctly, and that comparing against DE_ABBREVIATIONS[i].first works with whatever type that field has.

The edge cases stay as they are. A collected run longer than the longest abbreviation must still leave the output empty, so a long run of periods is not upper-cased over and over. The 19xx decade rule, where a four-digit form starting "19" with a nonzero third digit drops to its last two digits, must still behave the same. So must the four-digit "1…" branch. A failed text_upper_copy for a spelled letter must still return its status without setting the rendered text.

For tests, the existing German normalisation cases should give identical output. I'd pin down a multi-token abbreviation such as "z. B.", where the texts are joined and looked up. I'd also cover a single-letter abbreviation, decades like "1890er" and "2010er" alongside a 1900s decade, and a spelled letter coming out upper-cased. A long run of periods should still not be tagged as an abbreviation. An out-of-memory case through set_rendered should still return the out-of-memory status.